Adding an output format today means editing a closed enum plus several switch-style helpers spread across the code: the extension, the name, the order formats are offered in, whether the format spills to a temporary file, the factory, and even the noun used in messages. Each format should describe itself in one place, so that adding or changing a format touches one spot and nothing drifts out of step.

At present ConversionOutput branches on the Format enum in three places. It picks the noun "table" only for Format::kTable and "output" for every other format. It builds the writer through MakeOutputFormat(request.format, ...). It asks Spills(request.format) to decide whether, with the disk full, it should take the SmallestSize and fail at once, since a spilling format's lines could be too many to count in time. Each of those helpers switches on the enum somewhere else, so every format's traits are scattered. I am replacing the enum with a per-format module: ConversionRequest::format becomes a const FormatModule* defaulting to &DefaultFormat(), and this constructor reads format->noun, format->make(...) and format->spills directly.

The noun has to stay "table" for the table format and "output" for csv, vcd and npy, or the messages change. Spills must keep its old answer for each format, or the disk-full path behaves differently. The tests already look formats up with FormatNamed("table") and the others, and compare the pointers, so each module must be a single instance. A test should check that every module's make gives an output whose size equals SmallestSize, and that the disk-full refusal still happens for table, csv and vcd. The command-line parsing and the extension lookups also need a look for any remaining uses of the enum.